The overview and the stamp page are only half working. The totals labels stay empty because neither the current country's total nor the overview's total is ever computed. Picking a country, catalogue, series, kind or type in the overview's lists does not filter the stamps. "Vis alle" does not clear the selection, and the sort buttons do not re-sort. Saving a stamp also does not fill in its total or focus the right edit. All of this should behave like a working collection program, with the status bar showing how many stamps were found.

Today the main form's Beregn and BeregnAll are empty placeholders that only carry a comment saying the total is computed there. The overview's five lookup lists and its four radio buttons are never connected to anything. The status-bar texts (danishStatus, englishStatus, germanStatus, plainStatus) are static members of the form. The data module has save rules that need to read what the edits show, move focus, and set the status and count texts. Because those texts are members of the form, the data module cannot reach them without depending on the window class. So I move the texts into a small shared place that both sides include. I then have the form implement the rules-window interface the data module declares: setStatusText, editText, focusEdit and setStampCountText. setDataModule hands the form to the module through setRulesWindow, so the rules can reach the edits without knowing the form's type.

For the totals, both Beregn and BeregnAll need the same walk: go to the first record, add up the Ialt field as currency for RecordCount records, and do it with the bound controls disabled so the grids do not repaint on every step. A field access or Next can throw. Controls must never stay disabled after that, so the walk re-enables them in a catch before rethrowing. Beregn returns the stamp table to its first record and writes the sum to both Label31 and Label34. BeregnAll writes only Label31 and deliberately leaves the overview on its last stamp, so I note that in a comment rather than "fixing" it. Both labels get the same grouped format, with two decimals and a width of 8.

The selection lists all do the same thing with a different field: Land, Katalog, Serie, Art and Type. So one helper takes the list and the field name. It unchecks "Vis alle", clears the other lists, filters FrimAllTable on the chosen text, shows the Danish count and recomputes. Two edge cases matter here. First, a value such as "Children's Day" would break the filter expression, so apostrophes are doubled. Second, "Vis alle" is the only button in its group, and an auto-exclusive button cannot be unchecked by setChecked(false). I turn exclusivity off around the uncheck and turn it back on afterwards. "Vis alle" itself drops the filter, clears every list, shows the count and recomputes. The three sort buttons set the index to IndexKatalog, IndexSerie or IndexArt.

For the wiring, I use a table of list/handler pairs that sets each combo's OnClick, and a second table that connects each radio button's toggled signal. toggled also fires when a button becomes unchecked, and one click would then run two handlers. So only a change to checked runs anything, through runHandler so that errors are reported the usual way. A click on an already checked button does nothing, which I accept.

Other places move with this. Opening the tables becomes a data-module operation, OpenTables, so the form, the test helpers and the benchmark all open the same set in the same order. The benchmark no longer reopens FrimAllTable by hand after a post, because the post rule now does that. The header must include dm.h for the interface and make Beregn and BeregnAll public so they can be driven from outside. The "set status" and language branches in PageControl1Change keep their logic and only switch to the shared texts.

Tests should pin down several things. A selection with an apostrophe filters correctly and reports the matching count. Choosing a list clears the others and unchecks "Vis alle", and "Vis alle" clears the lists and the filter. Each sort button sets its index name. The totals are formatted with two decimals, and the stamp table ends on its first record after Beregn. A throwing field still leaves the controls enabled.